At 400 degrees in zone 1, a step takes more Solvent-1 than is left and a weight goes negative. The run still reports that the drying stopped and that the coating boils in zone 2, though neither is a physical state. Only the first non-physical warning should be reported, so later warnings do not mislead readers.

Today the 400-degree run in zone 1 gives three warnings in total. The observer counts warnings per finished zone and sees 2 after zone 1 and 3 after zone 2. After a step takes more Solvent-1 than remains, the correction factor drops to 0. The scan then reports a DryingStopped warning for a coating whose weight is already below 0. Zone 2 starts from that negative weight and gets a Boiling warning of its own. Both come from states that are no longer physical, so they add noise after the warning that matters. The fix is to tell no drying stop where the factor reached 0 through a negative weight. The boiling check should also skip negative weights and temperatures below the Antoine pole.

This test should now expect observer.seen to be {1, 2}: zone 1 reports one warning, and zone 2 reports one more. record.Warnings should hold 2. lastZone stays {1, 2}, so each zone's warnings still reach the observer when that zone finishes. The comment above the test should say that the drying stop following the negative weight is not a physical state. The other warning tests probably need the same adjustment: the DryingStopped count at 400 degrees becomes 0, and Boiling is reported in zone 1 only.